The Win32 wrappers call common-dialog, shell, OLE and COM functions as direct imports. The executable therefore depends on comdlg32.dll, shell32.dll, oleaut32.dll and ole32.dll at load time. These libraries should instead be reached only when a wrapper actually uses them, with the wrappers' behaviour unchanged.

Today Comdlg32::GetOpenFileNameA copies the caller's OpenFileName into a native record and calls ::GetOpenFileNameA directly. It then copies nFilterIndex back and, on success, the file name. That direct call puts comdlg32.dll into the import table. The same is true of the Shell32 and Quartz wrappers for shell32, oleaut32 and ole32. I want one consistent approach: look the function up by module and export name through the helper in os/win32/SystemLibrary.h, typed with decltype(&::GetOpenFileNameA), and call it with the same record. This keeps the exact signature checked by the compiler, so I don't have to write function-pointer typedefs by hand.

Only the call site changes. Building the record and copying the results back stay as they are. I still need to check what Resolve does when a module or export is missing, whether it throws or returns null, and whether it caches the lookup rather than loading the module on every call. The other wrappers get the same treatment. A test should confirm that the open dialog still returns the chosen file and filter index, and that the built binary no longer imports these DLLs statically.